The live-view benchmark reports only heap allocations per refresh on the bare link. It does not say how much CPU time each refresh costs. Without that number, nobody can tell whether refreshing the live view twice a second noticeably loads an otherwise idle link. We want the benchmark to also report time per refresh and the share of one core at that rate.

Today the loop over `refreshes` drives `bare` directly on one thread. Each pass calls `readEncoders`, alternating between Encoders and Axes, drains `pollSerial` and `pump` until both return zero, and calls `onHeartBeat` every second pass. Afterwards it prints only the allocation delta divided by `refreshes`, together with `alone.readings`. Because the loop already runs refreshes back to back after `settle` and `fixed.fix()`, timing that same span gives the worker's own cost per refresh at no extra effort.

I'll read `std::chrono::steady_clock` just before the loop and just after it, and convert the difference to seconds as a double. `steady_clock` is the right choice because it is monotonic and not affected by wall-clock adjustments. The new output line gives microseconds per refresh and the percentage of one core at two refreshes a second, which is 100 × 2 × seconds / refreshes. A comment should make clear that this leaves out the thread wake-ups of the real worker and reader, so the figure is a lower bound. The return value still depends only on `listener.readings` equalling `refreshes`, so the timing is informational. No test should assert on it, since timings are machine-dependent.